When the agent starts and one of its start-up steps fails, for example because the data folder cannot be created or parametri.db cannot be opened, the user must still see what went wrong. The agent should also stay usable from its status item instead of crashing or silently exiting. Nothing currently checks this. It should be pinned down: one error message that names the problem, the tray item and its menu still working, and a clean exit with status 0 when the user quits.

The agent's start-up runs inside RunAgent. Opening the main window reads the settings through LeggiINI, which creates the data folder and parametri.db. An error raised there probably travels up to a general handler that shows a message beginning "Errore non gestito: " and writes "unhandled error" to stderr. I need to look again at what happens after that. The status item and its menu must already be set up, and the loop must keep running, or the user is left with no way to reach the agent.

The most portable way to make start-up fail is to put a plain file where the data folder belongs, using pelktest::WriteBytes. Removing permissions would not work when the test runs as root, and mocking LeggiINI would skip the real path from RunAgent. The checks run in a zero-delay single-shot timer inside the event loop, after start-up has finished. They assert three things. There is exactly one message. It starts with the prefix and mentions parametri.db. App()->s exists and its Menu() is App()->m, and QuitRequested is still false.

To show the commands still work, I trigger UpdateMEnu and expect one URL, "http://". The address is probably empty because the settings never loaded. Then QuitMenu ends the loop, and RunAgent should return 0. A 10-second watchdog exits with 99 so a hang can't block the suite. ASSERT inside a lambda only returns from the lambda, so a checked flag records that the probe ran. I capture stderr around RunAgent to confirm the unhandled-error trace is printed there as well.